In the template step of the send wizard, long template names make the list scroll sideways. That is awkward, and it hides the category that follows the name. Long entries should be cut off with an ellipsis instead, and hovering should show the full name and category.

PasoPlantilla builds m_lista as a QListWidget. recargar() fills it with one item per template, and the item text is the name followed by a dot separator and the category when there is one. The list keeps Qt's default scroll bar policy and elide settings. So when an entry is wider than the card, a horizontal scroll bar probably appears, and the user has to scroll sideways to read the end of the text.

I'll turn off the horizontal scroll bar and set ElideRight on the view so that wide rows are truncated at their end. Since that hides text, each item gets a tooltip holding the same full string it shows. Wrapping text into taller rows would be another option, but it is uneven next to the padded single-line items the stylesheet already sets. The tooltip uses the same text variable as the item, so the two can't drift apart. The selection and the UserRole id are unaffected. A test or screenshot should check that the list has no horizontal scroll bar, that a long entry ends with an ellipsis, and that the item's tooltip equals the full text.